The batch rules are spread across the code. The batch grid deletes a batch with its own DELETE and renumbering, and it keeps its own private copies of the open market-bound numbers. Nothing tells a user that a quantity typed into Antal is out of range until the post fails. In line production, large counts are trays, so a typed count has to be read that way before it can be judged. I want deletions, limits and quantity messages to follow the same rules as every other batch write, so the grid, the development form and the import agree.

Today TbOmgBeforeDelete records the deleted Rnum and then, inside its own Transaction, runs "DELETE FROM Omg WHERE Recnum=?" and RenumberDense on the batch order before committing. That is a second copy of what a batch deletion means. Any later rule added to batch writes, such as keeping the plan's batch count in step the way the development form now calls FollowBatchCount after an insert, would be missed here. I'll replace the body with one DeleteBatch call from the shared batch-writes rules. That is also why this file includes batchwrites.h in place of ordernumbers.h. I still need to check that DeleteBatch does the delete and the dense renumbering in one transaction, and probably follows the count as well. DeletedRnum stays set before the call, so TbOmgAfterDelete keeps working.

The two file-local constants, kOpenMarketBound and kOpenMarketFrom, go away here. The development form's BeforePost and the import now use names of the same meaning, so they probably come from the shared header. A single definition keeps all three from drifting apart. kTrayCountFrom stays local because only this file reads quantities as trays.

For typed input I'm adding TypedAntalProblem. It trims the text and tries ParseEnteredFloat. If the text is not a number, it returns empty, because the field's type already says why. In line production, a value above kTrayCountFrom is read as trays: I multiply by the crop's AntPerBratt from CropOfBatch, divide by 1000, and check the result with BatchQuantityProblem with perTray passed in, so the message gives the limit in trays. When perTray is not positive, or line production is off, the plain value is checked in thousands. Tests should cover 0 and kLargestBatchQuantity as accepted and a negative value rejected, and in line production a tray count just over and just under the tray limit. They should also cover a zero AntPerBratt falling back to the plain check, non-numeric text returning empty, and a deletion still renumbering the order densely.